Building the k-mer index spends too long in the scatter step. Each pass over a chunk writes only the occurrences whose values fall in the current range. A range covers a small share of all values, yet every 16-bit value is still tested one at a time with a branch, and nearly all tests fail. I want that pass to get noticeably faster on ordinary x86 machines while keeping the output byte-identical: the same record IDs, offsets and per-value order as now. Builds without SSE2 must still work and give the same result.

Right now TChunk::Scatter walks records from aBegin to aEnd. For each record it steps through that record's k-mers up to RecordEnd[r], keeping a running id and an offset that starts at 1 and grows by 8. For every value it computes slot = value - aFirst and, if slot < span, memcpys a TIndexCol{id, offset} through cursors[slot] and advances that cursor. The loop nest is driven by records, so the id and offset bookkeeping runs for every value even though most values are skipped. Cutting the work per skipped value is where the speedup is.

I'll flatten the loop into one pass over the occurrence range, from RecordEnd[aBegin-1] (or 0 when aBegin is 0) up to stop = RecordEnd[aEnd-1]. Record identity only gets worked out when there is a hit. A small put lambda advances a record pointer while ends[record] <= at and tracks recordStart, then builds the id as FirstID + record and the offset as 1 + 8*(at - recordStart). That matches the old numbering. Hits come in ascending position order, so the record pointer only moves forward, and the total cost of advancing it is linear in the number of records. Empty records, where ends[r] equals the previous end, are stepped over by the same while loop. If aBegin >= aEnd, I return early, because otherwise ends[aEnd-1] could be read out of range.

For the fast path I'll use SSE2 under #ifdef __SSE2__, with a scalar tail loop that also serves as the whole loop when SSE2 is missing. Sixteen values go in as two unaligned 128-bit loads. Since there is no unsigned 16-bit compare, I subtract aFirst, XOR both sides with 0x8000, and do a signed _mm_cmplt_epi16 against aSpan ^ 0x8000, which is the same as the unsigned slot < span. The test only works when aSpan fits in 16 bits, so I guard it with aSpan < 65536. Larger spans fall through to the scalar loop, which compares in 32 bits exactly as before. Subtracting modulo 2^16 also agrees with the 32-bit test when aFirst + aSpan <= 65536. If aFirst is above 65535, the truncated constant makes a vector compare differ from the scalar one. Whether the callers ever pass such a first still needs a look. If they do, the guard should also check aFirst. movemask_epi8 gives two bits per lane, so I take countr_zero/2 for the position and clear two bits each round. This keeps left-to-right order, which preserves per-cursor order.

I considered AVX2 and a per-record vector loop. Records are short, so a per-record loop would waste most of each vector on tails. Flattening lets the vectors run across record boundaries. SSE2 is baseline on x86-64, so it needs no runtime dispatch. <bit> is probably already included for std::endian; countr_zero comes from there too. <emmintrin.h> goes in under the same #ifdef.

Separately, BufferCapacity's cap moves from fMemoryBudget/4 to fMemoryBudget/6. Once the comparisons are cheap, the writes through scattered cursors dominate, and a smaller image keeps those targets nearer the caches. The cost is more passes over the chunk, and that trade-off needs measuring rather than assuming. Anything that sizes passes from BufferCapacity should just follow the new value.

Tests should compare the new Scatter with a plain reference implementation of the old loop over random chunks. They should cover empty records, ranges that start mid-record, stop values not a multiple of 16, aSpan of 0, 1 and 65535, aSpan at or above 65536, and values at both ends of the 16-bit range. They should check the bytes and order of every cursor's output, and an index build should come out byte-identical with SSE2 on and off.